The light and the shader each carry their own copy of the same parameter plumbing. Both look up a name among their common rows and then among the particle parameters. Both write evaluated colours into their info struct. Both turn particle-parameter expressions into numbers. The copies have already drifted: only the shader's colour writer rejects a row that is neither textured nor colour. I want one shared version that both use, with unchanged behaviour and unchanged error messages. I also want a compile-time guarantee that the particle slots fit inside each object's slot range, so a fix lands in one place.

Today the light has two private helpers in its anonymous namespace and one inline loop. The first is `common_slot`, which tries `kCommonRows` and then `kParticleParameters`, offsetting particle rows by `LIGHT_PSYS_FIRST`. The second is `evaluate_colour`, which writes a `TexturedColour` or just its `Triple` at `row.store.offset` inside `AR_LightInfo`. The third is an inline loop in `Ar_evaluate_light` that evaluates each particle slot as a scalar when its expression is `SDL_SCALAR` and otherwise leaves 0. The shader has the same three pieces, offset by `SHADER_PSYS_FIRST`. Its `evaluate_colour` takes a `void*` and has one extra guard that returns false for a type other than `COLOUR`. The light only calls its version for textured or colour rows, so the difference never shows today. It is still a sign that the copies are drifting apart.

I'll move these into a shared shading header that both files include. The slot lookup takes the caller's common rows and its particle base. The colour writer takes the row, the expression and an untyped pointer to the info struct, which covers both `AR_LightInfo` and the shader's info. It probably keeps the shader's stricter type check. The particle loop becomes a function over a run of expression pointers and a run of floats that returns false on the first failure. I considered passing a callback so the shared code could call `cannot_evaluate` itself. But `cannot_evaluate` is defined separately per object and builds the "light"/"shader" wording. A boolean return keeps that wording at the call site, so "Cannot evaluate a particle parameter of light …" and the shader's equivalent stay exactly as they are. The same holds for the colour rows, where the caller still passes `row.name`.

The shared particle routine writes `kParticleParameterCount` floats starting at the caller's base. Nothing in it can know how large the caller's arrays are. So each file gets a `static_assert`. The light checks `LIGHT_PSYS_FIRST + kParticleParameterCount <= kLightSlotCount`. The shader checks `SHADER_PSYS_FIRST + kParticleParameterCount <= SHADER_MODEL_ROW`, which keeps particle slots clear of the model row. These asserts sit beside the existing `rows_are_consistent` check.

Behaviour at the edges must not move. A null expression still yields 0. A colour or file expression in a particle slot still yields 0 and keeps its expression for later use. Only a scalar that fails to evaluate is an error. The light's own rule stays local to `Ar_evaluate_light` and does not go into the shared colour path: it drops `LIGHT_EMISSION` when `LIGHT_ACTIVE` is 0. Correction still runs after every value is read, in both files.

For tests, the light death test that names the failing parameter should keep passing with the same `^Cannot evaluate light_emission of light` pattern. Its setup of hooks, reading and lookup is boilerplate that belongs in a fixture helper, probably one that declares and evaluates a light. I'd also want a case where a particle parameter given as a non-scalar reads back as 0, and one where a failing scalar particle parameter exits with the particle wording, for both lights and shaders. The shader call sites need the same rename, and anything else that used the old private helpers still needs a look.